The outside flood fill in TPictureShape::Capture checks bounds on every neighbour step and carries x/y pairs. That makes the hot loop slower and more fiddly than it needs to be. I want the fill simpler and cheaper per pixel, with the kinds stored so that reads still give the same answer for every recorded pixel.

Today Capture stores kinds_ as a tight width_ × height_ grid. It seeds a walk from the four edges, and the walk pops TPoint values and guards each of the four neighbours with p.X > 0, p.X < w - 1 and the matching Y checks. I plan to store the grid with a one-cell ring of kOutside around it, so (width_ + 2) × (height_ + 2). The walk can then push flat indices and step by ±1 and ±stride with no guards, because reach only moves into kInside cells and the padding never is one. The seeds move to rows 1 and height_ and to columns 1 and width_ of the padded grid. Writing a real pixel at index 0 would just mean keeping every bounds check.

Every reader of kinds_ has to switch to the padded layout. KindAt now offsets by one in each axis and uses width_ + 2 as the stride, and Mend needs the same stride. I should look for any other indexing of kinds_ too. A test should pin down that Capture then KindAt gives the same answer as before for every pixel. It should cover white regions that touch the edge of the area, enclosed holes, and single-row or single-column shapes, plus KindAt just outside the area.